Many cashdesk UI test fixtures each build kktsettings.xml by hand, with the same XML header and settings wrapper, and each one spells out the full source path to the shipped "registered" kktsim scenario. Some also carry their own helpers for reading the journal or picking menu items. This copy-paste drifts and makes new tests tedious to write. The fixtures should share this setup so that every test writes settings and loads the shipped scenarios the same way.

In the Bluetooth-off test, the code opens an std::ofstream on dir + "/data/kktsettings.xml" and streams in the XML declaration, the settings open tag, a single Bluetooth connection, and the closing tag. It then builds the sim script by reading SOURCE_DIR + "/tools/kktsim/scenarios/registered.scn" and appending "drive ofd-documents 1". The other fixtures repeat the same lines, and some also copy Pick, LastRequest or Last. I am moving this into the shared base as WriteSettings, which takes only the inner XML, and shippedScenario, which takes a scenario name. Duplicates like Pick and Last become shared helpers too (Last becomes LastFields).

Here the swap is mechanical: WriteSettings gets the connections fragment, and StartSim gets shippedScenario("registered") plus the same drive line. The helper must write exactly the same file contents, with the same header and a trailing newline, or the settings parser could behave differently. The existing test, which checks that the chooser does not offer Bluetooth, should still pass without any change.